Reading the external library folder is only possible through a library set's timed reload, which is tied to its own folder and cache. A command-line tool needs the same definition files, in the same order and with the same file-naming errors, without duplicating those rules.

Today TExtLuaLibs::Reload does everything inline. It lists the folder's "*.xlib" entries, including hidden and system files, sorted by name. It opens each one and throws EKmseError naming the file if it cannot be read. It parses the file under its complete base name and rewraps any parse error with the file path. I want to pull the listing and the single-file load out as static members. Reload then loops over them, still clearing parsers, invalidating FSinceLoad and keeping only parsers with a nonzero Count. Other code, probably the new tool, can then call them with any folder and no instance or interval. I prefer this to copying the loop, because the order and error text would drift apart.

The header only forward-declares TXLibFileParser and now needs <memory> for the unique_ptr return, so the include moves there from the source. Callers that destroy the result must include the full parser header, which still needs a look. Taking the base name from the full path gives the same name as taking it from the bare file name. Tests should pin that an unreadable file's error names its path, and that load order stays by name.